In the word list, only the record selectors at the row starts can choose rows. Space, Shift with the arrow, page, Home and End keys, Shift+click and Ctrl+click choose nothing, so a keyboard user cannot pick pairs to delete. While the list has the focus, nothing shows which cell the keys act on. A screen reader is also told the list took the focus when only the current row changed under a search box, so it reads the cell instead of the typed letter. Rows should be chosen the usual way, plain moves and clicks should still only move, and the current cell should be visible.

Today WordGrid's selectionCommand returns NoUpdate for every mouse press, release, double-click, move and key press. That is deliberate: clicking or arrowing around the pairs must never change which rows are chosen, and the record selectors still select because they come without an event. The cost is that nothing else can choose rows. Space, Shift with a move key, Shift+click and Ctrl+click all fall into that NoUpdate branch. The delegate also clears State_HasFocus, so the style draws no dotted frame and there is no mark of the current cell at all.

I keep selectionCommand as the gate that stops plain moves from choosing, and handle the choosing gestures myself in keyPressEvent and mousePressEvent. Space, or Ctrl+Space with the keypad modifier masked off, toggles the current row. Shift with Up, Down, Left, Right, PageUp, PageDown, Home or End goes through moveCursor. Home and End are passed ControlModifier so that they reach the ends of the list and not the ends of the row. A left Shift+click extends. A left Ctrl+click makes the cell current and toggles its row. Any other button or modifier mix, and a click off the cells, goes to QTableView unchanged.

The question is where a Shift range starts. I could let Qt's own anchor decide by returning a range flag from selectionCommand for Shift. But Qt's anchor stays where the program's last move left it, and its extension covers only the rows in view, so the range would start in the wrong place and stop short. I keep my own anchor_ instead. currentChanged sets it on every move, whether by mouse, key or program, except while extending_ is set. ExtendTo sets that flag around its own setCurrentIndex, scrolls to the target, and selects from the anchor's row to the target's row across all columns with SelectCurrent | Rows. SelectCurrent replaces the range this extension made before, so Shift+Up after two Shift+Downs shrinks the range. Rows chosen earlier with Space or Ctrl stay chosen. If no anchor exists yet, it falls back to the current index or to the target. ExtendTo also returns early for an invalid target or a missing model.

For the visible focus, I override the delegate's paint. After the normal paint, if the view has the focus and this index is current, I draw a 2-pixel square-jointed frame inset by one pixel, in the palette's Text colour, so that it shows on the highlighted row in any palette. I keep the style's focus state cleared, since its frame would depend on the style and the window's focus-change flag.

In currentChanged I call QTableView's version only when the grid has the focus, and otherwise fall back to QAbstractItemView's. The table view's version announces the new cell as focused to assistive technology, which is wrong while a search box moves the current row. The whole-row repaint after it stays as it is.

A test should pin down that Space toggles, and that two Shift+Downs from row 1 choose rows 1 to 3 while one Shift+Up shrinks that to 1 and 2. Ctrl+Down followed by a plain Down must move without choosing, and Ctrl+Space must add a row. Shift+End followed by Shift+Home must span from the anchor and drop the earlier extension. It should also check that Shift+click extends, Ctrl+click toggles, a plain click only moves, and Delete removes exactly the chosen rows. Enter and F2 should open the current pair in the editor, which probably needs a look in the window's own handling.